The test harness's private X server cannot be made to die the way a crash would end it. Tests also cannot list the run-time "Error" message boxes that are currently up, so they can only blindly press Return on them. They should be able to do both.

The server should also start with only its built-in fonts, as on a fresh machine, so tests reflect what users actually see. This matters for testing how the program behaves when the display goes away, and for checking that errors really appeared.

PrivateX today starts Xvfb with one 1280x1024x24 screen, sets DISPLAY, and reports ok() when pid_ is positive. Shutdown is presumably orderly in the destructor, so a test has no way to make the server vanish abruptly. I add kill_now(), which sends SIGKILL at once. The destructor probably must then skip or tolerate an already-dead pid, which needs a look. I'm also documenting, and making the constructor do, a launch with only the server's built-in fonts. That will likely mean changing the Xvfb arguments in the implementation, perhaps the font path.

dismiss_error_boxes() presses Return on windows named "Error", but nothing lets a test ask whether such boxes exist. I expose error_boxes(), which returns the mapped top-level windows captioned "Error". It matches either the UTF-8 name or the plain name, because which property a toolkit sets can depend on the locale. I then rebuild dismiss_error_boxes() on top of it so the matching lives in one place. Unmapped windows must be excluded. Tests should pin down that an error box is found under both a UTF-8 and a C locale, and that the program behaves sensibly after kill_now().